When the global hotkeys are registered more than once, the press handler gets connected again each time. One press of the restore or minimize hotkey then runs the action several times. Re-registering should leave exactly one handler, so each press acts once.

RegisterHotkeys registers the restore and minimize keys with m_services.hotkeys. It then connects GlobalHotkeys::Pressed to a lambda that calls HotkeyPressed, passing Qt::UniqueConnection. Qt cannot compare lambdas or functors, so it does not apply a unique connection to one, and the flag does not guard against duplicates. Every later call to RegisterHotkeys, probably after the user changes a key, adds another live connection. Each press then fires HotkeyPressed once per registration.

I could turn the lambda into a named slot so that UniqueConnection works. That means changing the signature to match the (int, int) signal or adding a new member. It is simpler to disconnect every Pressed connection from hotkeys to this, passing nullptr as the method, and then connect plainly. This also drops any other Pressed slots on this object, which seems acceptable but is worth a quick check. A test should call RegisterHotkeys twice, emit Pressed once, and confirm HotkeyPressed runs once.